Some dates that people actually write are rejected as "not a date". An ISO timestamp written in lowercase, such as "1980-01-15t00:00:00z", fails even though RFC 3339 allows a small t and z. So does the common Spanish form "15 de Enero del 1980". Both should parse to the same birth date as their standard forms. Malformed zones like "zz" must still be rejected.

Today is_time_tail accepts only an uppercase 'T' after a YYYY-MM-DD date. is_zoned_time then accepts an empty remainder, an exact "Z", or a signed offset. A lowercase 't' or 'z' therefore falls through to NotADate, and an existing test even asserts that "1980-01-15T00:00z" is rejected. I'll accept 't' beside 'T' as the separator and "z" beside "Z" as the zone, and note in a comment that RFC 3339 allows this. I'm checking for the exact characters rather than folding the whole tail to one case. That keeps the offset parsing unchanged, and a trailing "zz" still fails, which should replace the old lowercase-z rejection test. The rule that a zone may only follow the 'T' of an ISO date stays, so "1980-01-15 00:00Z" is still rejected.

In read_month_name, the separator between the month name and the year must currently match *separator case-insensitively. For Spanish that separator is " de ", so " del " fails. I'll allow " del " only when the expected separator is exactly " de " and the text starts with " del " in any case. Otherwise the normal separator applies. This keeps other languages and separators untouched, and I don't have to add a new separator form to whatever table supplies them. Tests should pin down "15 de Enero del 1980" and "1980-01-15t00:00:00z" as January 15, 1980, plus the "zz" rejection.